The enemy behaviour tests state their expectations through the characters' own named constants, such as the fox's cast frame, the zen priest's walk speed, the bat's hanging frame and the goblin cat's leap speed. If one of those constants drifts, the test moves with it and still passes, so the tests do not pin down the frames and speeds the game actually needs. The expected values should be written out as plain numbers. The thunderer's lightning check should be tighter. The priest hopping onto a block in its path and the goblin cat's periodic pounce toward the player need tests of their own.

Right now many assertions compare a character against its own class constants. The fox's cast picture is checked as CCharacterFox::kCast, the spider's burst is collected with CCharacterSpider::kWebBall, and the priest's position is computed from CCharacterZenPriest::kWalkSpeed. The bat and goblin cat assertions are written the same way. A test like that can only catch a mismatch between a constant and the code that uses it. It cannot catch a wrong constant. The bat assertions in the frames test in another file have the same problem with CCharacterBat::kHanging.

I'll replace each one with the number it stands for. The fox casts at 233 and sits at 230 or 231. The spider's web ball is 370 and it climbs at 236. The priest walks at 25 in pictures 230 to 233. The goblin cat runs at 230 or 231, leaps at 232 and jumps with vy -70. The bat starts at -15, hangs at 290 and homes at 270. The frog sits at 230 and hops at 231. Several tests already use bare numbers, for example ShotCount(370, 370), ShotCount(360, 363) and frame 232, so this also makes the file consistent. The other option is to keep the constants and add a separate check of their values. That spreads one fact over two places, and I'd rather each assertion say the number directly. Whether the classes should keep these constants at all is worth a look in the headers, but these tests should no longer depend on them.

The thunderer test's bolt checks only require the bolt to be within kFlySpeed of the thunderer across, to sit below it, and to have vy equal to kLightningSpeed. I'll require vx and vy to be exactly (0, 200), prevY to be y - 200 so the bolt has really moved one frame, and the picture to be 390 or 391. The horizontal gap between bolt and thunderer gets a limit of 10 in place of kFlySpeed. The test will need std::tie and std::make_tuple, and std::min for the new tests, so the file should include tuple and algorithm explicitly.

For the priest, I'll put it on a floor grid with one block in its path and let it walk for 50 frames. The moment its frame first becomes 234, it has to be at the block's face, at 2400 + 190, with vy -70 and its stateTimer exactly one more than before. That last check shows the hop did not restart the walk. Rising 70 and losing 6 a frame, it should peak at 2566 and end up standing on the block at 2800 - 190. It should end past the block at x below 2400, back at vx -25, and no longer in 234.

For the goblin cat, I'll run it for 720 frames and count entries into 233 and entries into 230 where stateTimer is 0. Inside 233, any frame with non-zero vy needs vx equal to 40 times its facing. Each time it leaves 233 it must land in 230 at kStandY. The highest point of the pounce has two acceptable values. From a landing it rises the full 80 in its first frame, which gives kStandY - 574. From a run re-entry gravity has already taken 6, which gives kStandY - 494. So I'll accept either one. While running, vx must be 40 times its facing, and facing must point toward the player.

The draw that decides a pounce is random, and the cat keeps moving left. To keep the test stable, I'll move the cat back to x 4400 whenever it passes below 1000, and I'll require only at least three pounces and three run re-entries, not exact counts. The existing GoblinCat wall-hop test still uses vy -70, x at 2400 + 190 and the timer continuing modulo 60. Only the way those values are written changes.